Preparing the metadata for a written picture can fail when the stamp record or the rights cannot be written into it. Today that failure cannot come back through the normal result. A failed metadata step should turn into an ordinary write failure for JPEG and PNG output, with no half-written file left behind.

PrepareResultMetadata now returns a plain ResultMetadata. Inside it, XmpWithStampRecord and ApplyMetadataRights are the steps that can go wrong. The JPEG header comment says preparing "may throw", and libjpeg's error handling must not see that. So failure currently travels as an exception, which callers such as WriteJpegFile and WritePngFile never see as a Failure. I will have PrepareResultMetadata return Result<ResultMetadata> and update the header comment to say when it fails. XmpWithStampRecord would then return Result<QByteArray>, and ApplyMetadataRights an optional Failure. Both stamp results need checking: the merged XMP and the stamp-only XMP.

JpegMetadataFor becomes a Result as well. WriteJpegFile checks it before it opens SafeReplace. WritePngFile already has the file open at that point, so it must cancel before it returns the problem. The empty-metadata path still gives a default value. Existing tests need dereferencing. A new test should pin that a stamp or rights failure surfaces as a Failure and leaves the target file untouched.